The game loads no sound files. At the sound step, the loading screen skips every file, so no effects or music ever reach the mixer and nothing can be heard. Each declared sound file should be loaded into the mixer as the game starts.

Right now LoadingScreen::loadSoundFile takes an index and discards it. The old comment says sound files wait until a mixer exists. Other parts of the code now create one: AppSettings::createSounder returns a GenericFileSounder, and the resource store registers an "ogg" entry in soundLoaders. So the loading screen can look up store.soundFiles at that index. It asks SoundFileLoader::create for a loader that matches the file's extension and passes that loader to sounder->addSound. From there the mixer chooses between streaming and memory decoding.

There are two edge cases. A file whose extension has no registered loader gets a null loader and must be skipped quietly, without stopping the loading. Separately, sounder can be null, for example if createSounder returns nothing, so I need to check both pointers before calling. A test should check three things: that an .ogg file ends up in the sounder, that an unknown extension is ignored, and that a null sounder does not crash.